SolveLeastSquares takes its work storage from the heap on every call, even for the small orders (4 and 5) that the converter's fits use. If allocation fails, those fits get NaNs and are refused. Small systems should always be solved, with no way to fail. Larger systems must still work as before. Tests should show that larger systems keep solving correctly.

Right now SolveLeastSquares callocs a (n+1)×(n+1) work matrix and an index array of n ints every time. If either allocation fails, it fills x with quiet NaNs so the callers' finiteness checks reject the result, then frees both and returns. The fits only solve orders 4 and 5, so depending on the heap there adds a failure path for no reason. My plan is a fixed stack buffer sized for order 8: (8+1)² doubles plus 8 ints, zero-initialised the same way calloc zeroes its memory. I use the heap only when order exceeds 8. That keeps the NaN fallback for large systems, where allocation can still fail. I prefer this over always using the heap or always using a fixed array, because a fixed array alone would cap n. At the end I free the heap pointers only. They stay null on the stack path, and free(nullptr) does nothing, so cleanup stays a single path.

The boundary matters. Order 8 exactly stays on the stack and 9 goes to the heap, so the test should cover 8, 9, a mid size like 12, and a large one like 40. Each case should build a permuted, diagonally dominant matrix so the pivots are found off the diagonal. It should also compute b from a known solution and check x within 1e-10. That pins down that both storage paths pivot and index correctly.